The command-line tool can show, save, import and check plans, but it has four gaps. It cannot say whether two plan files give a receiver the same channels. It cannot move a plan to and from a spreadsheet. It cannot produce a printed record of a plan. The editor's table is no help for the first: it can make two different plans look identical. I want `rze diff`, `rze export`, `rze import-csv` and `rze sheet` to behave predictably in any locale and to report errors the way the other commands do. Their behaviour should be pinned by tests.

The tool's tests drive the binary through `Run` and compare the exit status, standard output and standard error. They already cover `show`, `save`, `import` and `check`. Existing tests such as ImportErrorLeavesTheOutputUntouched set the convention for the new commands: error text prefixed with "rze: " and the path, and a destination file left as it was on failure. The new commands should follow the same conventions, so I am adding tests beside those in the same style.

For `diff`, the main risk is comparing what the table shows instead of what the receiver takes. The table closes up gaps in a bank, exchanges banks L and M for a file with 18 channels or fewer, and rounds to four decimals. I want hand-written variants of the reference preset in a `diff` data folder, with a small helper to reach them. One group differs only in spelling: LF line ends, blanks and comments, fewer decimals, a space for the comma, a lower-case flag, a different order, and a line overridden by a later one. These must give status 0 and no output. A second group is built so that `show` prints exactly the preset's table while the channels differ: a gap in a bank, the channels moved into H, and an extra fifth decimal. The test asserts both facts: identical tables, and status 1 with the exact per-channel lines. For the fifth-decimal case, the output has to show "461.02500 -> 461.02504". Rounding it to four decimals would hide the difference.

Locale needs its own test. Under de_DE, frequencies must still use "." and appear in the file's bank order. The names are in the form "M3: 462.5250 -> 462.5000", and "(none)" stands for an empty channel. Reversing the arguments should reverse the arrows. Trouble must never look like a difference. A missing file gives status 2 with the usual "File not found." message. Two unreadable files give both messages in order, one of them with its line number. A single argument is a usage error, also status 2.

For CSV, the round trip is the strongest check. I export in a comma-decimal locale, confirm the header `bank,channel,frequency_mhz` with CRLF endings and dot decimals, then import to "-". Standard output must equal the original file byte for byte. I do this for both the preset and the nineteen-row file, since the L/M exchange depends on the row count. Import goes through the editor's placement, so channels can move. The tool should still write the file, but it should list each move on standard error with a "changed on saving" note. A duplicate channel, a missing CSV and an unreadable plan on export must give status 1 and leave the existing output intact.

The sheet needs Qt's PDF path, which not every build has, so its tests sit behind `RZE_TOOL_HAS_SHEET`. They use the PDF text helpers from the plan_sheet tests. The paper size follows the locale: letter under en_US and A4 under de_DE. The page text should contain the preset's SHA-256 and a frequency. Errors should match the other commands, and a folder given as output should report "File access denied.". When a build lacks the sheet, a separate test expects status 1, a "not available" message and no file.

The licence options on `sheet` should behave exactly as they do on `check`. With a list and a raster, the page carries the summary and one finding per affected channel, and the sheet still succeeds. "off" can come out of pdftotext as a ligature, so I match around that word. Band edges alone should list their findings without a licence summary. Refusals get their own statuses: an unreadable list is 1, while options `check` refuses, an extra plan or a missing plan are 2. Every refusal must leave the previous sheet untouched.